The lookup that maps an event type to its list of named constants does not build or resolve correctly. The mouse and other-event tables share their names with the mouse and other event-type values that the switch in WordsOf tests against. Mouse and other events should return their proper word tables, as key events already do.

WordsOf(int type) switches on event-type constants such as kKeyRelease, kMouse and kOther, and returns the matching RNamedNumber table. The key table is called kKeys, so it does not clash with the key event constants. The mouse and other tables, however, are declared as kMouse and kOther. Those are the same names the switch uses as case labels. A case label needs an integral constant. With a namespace-scope array of the same name in play, the name either conflicts at declaration or resolves to the array inside WordsOf. Neither gives a usable case label, and the return statements become ambiguous with the event type. The cause is a name collision, not a logic error.

I rename the two tables to kMouseWords and kOtherWords and return those from the kMouse and kOther cases. That keeps the event-type identifiers untouched, since other code probably depends on them. Renaming the arrays instead of the enum values limits the change to this file. I still need to search the project for other references to the old array names. A test should check that WordsOf for kMouse yields a table containing "left_button" with value 0, and that kOther yields "outside" with value 0. It should also check that an unknown type still returns an empty span.